When the modem sends something that says nothing about how an operation went, the Sellekni reply analysers treat it as a real answer. An echoed command line such as "AT+CUSD=1", or a late "+CSQ" answer arriving during an offer, is taken as an offer or recharge in doubt, or as an unexpected consultation reply. That can mark a transaction as uncertain, or end a consultation as unexpected, before the operator has answered. Such lines should be ignored exactly like the modem's own OK, so that only operator text or real errors decide the outcome.

Today the offer and recharge analysers return early, with the Ignorer suite, only when the reply is the modem's OK (R.Est_OK()). Everything else goes on to the text checks. A leftover line of nature Texte has no operator text, because Texte_Operateur gives the body only for USSD replies. An offer reply like that probably ends in Doute, and a recharge reply in Doute too. An Information reply such as +CSQ takes the same path. In the consultation analyser, Invite_SMS and Texte fall through with Erreur and Erreur_CMS to Inattendue. The engine side used to rebuild a Reponse_Modem from a bare string with regexes, which would never have produced a Texte reply. Now the handlers take the typed Reponse_Modem directly, so these natures really reach the analysers and the gap shows.

I'll add a small predicate, Sans_Issue_Operation, for the offer and recharge paths. It is true when R.Sans_Issue() holds or when the nature is Information. My guess is that Sans_Issue covers OK and leftover lines; I should check what it includes. An Information reply is a late answer to a query, so it never tells how an offer or recharge went. I won't widen Sans_Issue itself, because consultation needs +CSQ and +CBC as real answers, Signal and Batterie. In the consultation switch I move Invite_SMS and Texte next to OK, returning the default decision, and leave Erreur and Erreur_CMS falling to Inattendue. The Message_De fallback goes away: D.Message becomes R.Texte. The engine already records Reponse.Texte for traffic and the field value, so the two stay consistent.

Edge cases: operator text that merely contains "OK", or names CSQ, is still USSD and must not be ignored. The existing tests for that should keep passing. A real ERROR must still give Doute for recharge and Inattendue for consultation. The comments on the Ignorer members of the three enums should now say "a leftover line" as well as the modem's OK.

The tests should pin this down per analyser. For offers, both a Texte reply "AT+CUSD=1" and Info("+CSQ", "17,99") give SO::Ignorer, with no retention and no amount. For recharge, the same leftover line gives SR::Ignorer. For consultation, it gives GC::Ignorer with the clear-text coding left unchanged, while the existing Signal and Batterie cases still classify +CSQ and +CBC.